Dispositions, statistics and finance reports currently read the request table, template folder and municipality constants from process-wide state. Each run should instead work against an explicitly given set of requests, templates and constants. Then a run can target a chosen data set and be tested in isolation.

Today DispositionRun carries its own MunicipalityConstants copy. DispositionValueSets opens its query on Database::shared() and the global RequestTable(). DispositionTemplate resolves Disp3 or Disp4 through TemplatePath with no folder argument, so it probably falls back to a global data directory. The statistics and finance code have the same pattern: Constants(), ProgramDir() and DataDir() are called inside the functions. A run therefore silently depends on whatever the process last set up.

I'll give DispositionRun a Workspace in place of the bare constants. The query then uses run.workspace.database() and requestTable(), and the values use workspace.constants. DispositionTemplate gets an explicit dataDir instead of being given the whole workspace, so it stays a plain path helper. I'll give StatisticsTemplate an explicit dataDir too, CountyNumber and CheckedFiscalCode the constants, and CountSemester and ModelTable the workspace. All their callers need updating. A test should pin down that a workspace pointing at a separate database and table yields only that table's rows, and that an empty match still raises NoDispositionText.